The line simulator misbehaves when two modules are configured at the same address. When the client sends a request to that address, both modules answer, and the server queues two clean, separate replies. A real bus cannot do that: the two drivers talk over each other and the client gets garbage. Because of this, a backup of such a line wrongly reads a module at the shared address. The simulator should produce the single garbled reply a real line would give, and the log should name both modules and mark the reply as collided. That lets the tools' handling of duplicate addresses be tested.

Right now `received` loops over `modules_`. Every module that `hears` the bytes is fed to `receive`, and each exchange that has a reply goes straight to `schedule`. That means two modules answering the same request end up as two `Outgoing` entries, each tagged by `nameOf(module)`. The client therefore gets two well-formed replies, one after the other, and that is not what a shared wire does.

I'll collect the replies for one call to `received` before scheduling any of them. Two replies are the same answer if their exchanges have equal `received` text, which means they answer the same request. When a second one arrives I merge it into the first. I could instead have `schedule` or `flush` spot overlapping outgoing characters by their time, but that would depend on wire timing, and `settings_.wireTime` may be off. Merging at receive time is simpler and doesn't depend on timing. For the merge itself, the idle level is 1 and either driver can pull a bit to 0, so I AND the bytes where the replies overlap. Past the end of the shorter reply, the longer one continues on its own. A third module at the same address folds into the result the same way. The merged reply keeps the first module's `exchange`, including its `replySettings`, so it is sent with the first module's line settings. The probably-safe assumption is that modules at one address share settings, since `hears` already gates on settings.

`schedule` needs a `from` argument so the log can say "3 KQ-16 and 3 KQ-08, collided" and not just one module's name. Its declaration in the header changes to match. For a test, a line with KQ-16 and KQ-08 both at 3 and KQ-01 at 9 should behave as follows. Backup reports 3 as unreadable, saves only 9, and exits with 1. The log contains the collided tag. Restore from that folder writes nothing.